Several stage map check files each define their own copies of the same map constants, such as tile size, boss cell code and view range code. Two of them also share a generic waypoint-code name. Each value should have one home, and no name should clash when these checks are built together. The checks must behave exactly as they do today.

The stage 5 rules scan up to four cells to the right of each jet, stopping at the map edge, for a cell whose code modulo kVariantStep equals kWaypointCode (83). If none is found, they report "jet without a waypoint in its path". Stage 1 also defines kWaypointCode as 83 in its own anonymous namespace. Truly common values such as tile size and the boss cell code are moving to shared names, so these per-stage constants are what is left to clash. That would probably happen if the files end up in one translation unit or next to a shared header.

I am keeping the waypoint code local rather than sharing it. Its meaning is stage-specific: in stage 1 a waypoint's variant carries a route command from 0 to 9, while in stage 5 it only marks a jet's path. The numbers match by accident, not by design. Giving it a stage prefix keeps the value at 83 and leaves the check unchanged. A test should confirm that the stage maps still pass with the same results, and that the build succeeds with all stage files together.